Today the "add file" dialog and the output-folder dialog always open in a default location. Someone who adds batches from the same media folder, or who picks outputs in the same place, has to browse back there every time, and the app forgets even between sessions. Both dialogs should reopen where the user last left them, and they should still do so after a restart. A folder that was kept but is unusable, meaning empty, relative, or containing odd characters such as a NUL, should be ignored instead of trusted. Settings files written before this change must still load as they do now.

The user settings file already keeps a single key, OutputDir. GetOutputDir takes it only when the file loaded and the value is a plain, absolute path, checked with OSUtil::IsPlainPath and QDir::isAbsolutePath. Otherwise it falls back to the default. Nothing records where the dialogs were last left, so the add dialog, which now takes several files at once, starts cold every time. I add two more keys, LastInputDir and LastOutputPickDir. Each gets a getter and a setter, and the setter saves at once, as SetOutputDir probably already does.

The rule for an acceptable folder should be written only once. I pull the IsPlainPath and isAbsolutePath check into a helper in the anonymous namespace. GetOutputDir and the new getters both call it. The new getters have nothing to fall back to, so a shared private AbsoluteFolder returns "" when the key is missing or the value fails the check. Callers read "" as "open wherever Qt would". These getters do not check loaded_, since a missing key already gives "". The setters store the value as given, and only reading filters it. A bad value therefore stays in the file, but it is never used.

The widget side still needs helpers that set the dialog's directory from these values and record the directory when the dialog is accepted. The test should cover four things. First, an old file with only OutputDir loads, and both new folders come back as "". Second, values that were set, including non-ASCII ones like "/media/视频", round-trip through a fresh instance. Third, relative, empty, newline and NUL values each read back as "". Fourth, OutputDir is unaffected throughout.